The mock video node keeps treating a reader as the active streamer for as long as umockdev reports that client as connected. A reader that has stopped taking frames therefore keeps the node busy. This happens when a reader has ended but umockdev has not noticed yet, or when the stream has stalled. Another reader asking for a different format then gets EBUSY indefinitely. The node should let go of a reader that has quietly stopped reading, so that a following reader can take over promptly, much as a real camera would allow.

Right now `busyFor` releases `streamer` only when `umockdev_ioctl_client_get_connected` returns false. `readReady` claims the streamer on the first read and never records anything further about it. So the hold lasts exactly as long as umockdev believes the client is connected. When a reader process ends and umockdev has not caught up, or a reader simply stops reading, a new reader with a different format is refused until that disconnect is observed. Benchmarks that start viewers back to back probably trip over this.

I'll record when the streamer last got a frame, as a `streamerServed` time point in `Shared`. It is set when a client is first claimed as the streamer, and again just before each frame read completes. In `busyFor` the streamer is also dropped, with its reference released, if more than 1500 ms have passed since that mark. I'm tying it to frames actually served rather than to any ioctl. A reader stuck on a stalled stream still polls every 100 ms, but that keeps no hold, which is what the comment says I want.

There is one edge case. While `stalled` holds, `readReady` returns early without reaching the frame path, so the mark isn't refreshed. After 1.5 s a rival reader can therefore take over. The timeout also has to stay well above one frame period at any plausible `rate`, so a healthy slow stream is never released. A test should pin down three cases: a second reader is refused while frames flow, is accepted once the first stops reading for longer than the timeout, and is accepted immediately after a disconnect.